The messenger's web login link, a path like /login/<number>/<code>//1, is answered with "not found" by the server today, so members cannot reach their own page from it. The server should recognise that link and show the member's own page when the code matches their password. A wrong or empty code should get a clear refusal. Backslashes and doubled slashes must be tolerated.

Today handleRequest looks the path up in a fixed routes() table after normalisedPath collapses backslashes and runs of slashes. A /login/... path has variable parts, so it never matches and gets Reply::notFound(). I'll recognise it separately. The check for the /login/ prefix reuses normalisedPath, so "/loginx/..." and a bare "/login" are rejected. I can't take the segments from the normalised path, though. The code can be empty, as in /login/100001///1, and collapsing slashes would shift the trailing "1" into the code slot. So I trim leading slashes and the "login" word from the raw path, with backslashes already turned into slashes, and then split on "/". Each missing part comes back empty. An empty code then gets the ordinary refusal and is never misread.

The HTTP front has to decode the path before the throttle. That way the number in the link counts as the login being guessed, just as "id" or "idh" do. This needs a guard test too. The unit test should pin down the number and code for empty codes, codes with trailing dashes, backslashes, extra slashes, and the paths that do not match.